When the RIX is unreachable, a connected client can keep sending and the relay keeps reading and holding everything it receives for the RIX. Nothing limits how much piles up, so one busy client can drive memory use arbitrarily high. The relay should stop taking more from a client once a fixed amount is waiting. When the RIX comes back, it should deliver every held byte in order, without the client resending. Separately, when a read from the RIX fails, the error report should name the RIX address, so operators can tell which side dropped.

The test harness already covers the reverse direction: slowClientKeepsMemoryBounded checks that data heading to a slow client stays bounded. Nothing checks the path from a client to a RIX that is not connected. I expect the relay probably appends each client read to the slot's ClientData and holds it until a RIX connection exists. If nothing pauses the client socket, that buffer grows without limit. The fix belongs in the relay: once the pending amount reaches a limit, it should stop reading the client, and it should resume once the RIX drains the buffer. Here I need to pin that behaviour down.

For the bound I reuse the limit the slow-client case already relies on, not a separate number. I compare ClientData's size against PendingOutputBound plus ReadBufferSize. The extra read-buffer allowance matters because a read can land just under the bound and push one buffer's worth over before the pause takes effect. A strict comparison against the bound alone would fail for reasons unrelated to the real property. Client sockets likely already carry or need a query such as IsReadingPaused. The test waits on that query instead of a timer, since a timer would be flaky.

The test has the client send 32 MiB, far more than any sensible bound, while no RIX is listening. I turn LogData off so logging does not dominate time and memory. Then I start a Peer on the port, nudge the relay with OnPollTick so it reconnects, and require the RIX to receive exactly the whole stream, byte for byte, with no further write from the client. That last part is the edge case that matters. A paused client socket whose kernel buffer is still full will never emit readyRead again. So the relay must resume reading once the pending data drains, and must not wait for new client activity. Anything less leaves the tail of the stream stuck forever.

The second problem is the error text. When the RIX connection drops, the report should carry the RIX address. With both sides on 127.0.0.1 a wrong address would go unnoticed. So I make StartRelay take the RIX address and write it into iplog.ini, defaulting to 127.0.0.1 so existing tests keep working. The new test listens on 127.0.0.2, which is still loopback. QString::arg with two arguments only accepts string types, so the Server Mode value has to become a QStringLiteral. Using that overload, %3 and %4 fill in order.

To produce a real read error rather than a clean close, I set SO_LINGER with a zero timeout on the peer's socket and abort it, which sends a reset. The relay should then report ECONNRESET. That needs the sys/socket.h and cerrno includes. The assertion expects the caption to go to CaptionDisconnected and exactly one report, "Socket Error #<ECONNRESET>(127.0.0.2)|TCP/IP Message Error|0". The relay's error path for RIX reads probably formats the client address or a fixed one today, and still needs a look to make it use the configured RIX address.

Both tests depend on relay changes outside this file: the read pause and resume, the exposed bound constants, and the address in the error. Those need to land together with the tests.